Two test files each carry their own copy of the helper that raises the process descriptor limit for tests needing thousands of sockets. One copy handles Windows and the other doesn't. I want a single shared version usable from any test, Windows included, so the copies can't drift apart.

Right now one test file defines allow_descriptors taking an rlim_t on POSIX and an unsigned long stub on Windows. Another file defines its own POSIX-only version and includes sys/resource.h directly, so that file can't build on Windows. Both versions follow the same logic: read RLIMIT_NOFILE, return true if the soft limit already covers the need, return false if the hard limit is below it, and otherwise raise the soft limit. I'll move one inline version into the shared testing header that already holds quick_options. It guards the sys/resource.h include with _WIN32.

A platform-specific parameter type is awkward in a shared signature, so I'll take std::uint64_t and convert it to rlim_t inside the POSIX branch. On Windows the helper ignores the argument and returns true. The comment should note that a daemon started afterwards inherits the raised limit, since the second file depends on that. After the move, both test files need their local copies deleted so calls like allow_descriptors(4096) resolve to the header version, and the bare sys/resource.h include can go too. No new test is needed. The existing tests skip themselves when the helper returns false, and that behaviour stays the same.